Per-session team reports, such as the match report and the cross table, are slow on multi-session events. Each session's totals rescore every session to build the IMP quotient, and the boards get scored again for the report itself. On an event with many sessions, one run does the same work many times over. The output must stay the same, but the repeated scoring should go.

Today `GetTotals` for a multi-session event goes through `MultiSessionTotals`. That function loops over every session, calls `GetMatchPoints` and feeds each one to `CollectQuotient` for the all-session IMP won/lost, even though only low..high count toward the totals. Report loops such as `ForEachSession` and the cross table call `GetTotals` once per session. So with N sessions, the scoring work in those calls grows as N². `ForEachSession` then scores the session's boards yet again for `pass.boards`.

I'll add a `SessionScoring` object that lives for one report run. It caches each session's `BoardScores` by session number and holds the quotient once computed. A second `GetTotals` overload takes it. When the quotient is already known, `MultiSessionTotals` skips the sessions outside low..high and copies won/lost from the cache. Otherwise it stores what it collected. `ForEachSession` takes its boards from the same cache, using session 1 for single events, and passes the object on in `SessionPass`. I'm not making a global cache, because the figures describe the event as it was when first asked. The object must not outlive the run, and `Boards` must be first called while the store's current list is that session's. Tests should check that totals and reports from the cached path match those from the uncached one across several sessions. They should also cover sessions with no components, which are skipped.